The codebase spells string literals two ways. Most files, including the person segmentation model loader, wrap every literal in QStringLiteral(...), and a few use QLatin1String(...). Other parts of the code and newer Qt style use the Qt::StringLiterals user-defined literals. The QStringLiteral form is verbose. The loader's long error messages get split across awkward continuation lines and nested .arg() chains, which makes them hard to read and review. The loader, and the other files touched at the same time, should use the literal-suffix style throughout. Messages, behaviour and results must not change.

Today PersonSegmenter::load reports every failure by building a QString with QStringLiteral and passing it either to fail directly or to the local invalid lambda. Some of those strings take arguments through .arg(), such as modelPath, opIndex and builtin. There are many of them: a missing file, an unreadable file, a damaged flatbuffer, unexpected structure or shapes, unsupported operators, and XNNPACK refusing a step. The wrapper is long enough that clang-format wraps several calls. The custom-operator message, for instance, ends up as a nested ternary spread over four lines. Nothing is functionally wrong. The goal is consistency and readability, so it matches how the other files are being rewritten.

I'm converting each QStringLiteral("...") to u"..."_s, with `using namespace Qt::StringLiterals;` near the top of the file, beside the other file-scope declarations and outside namespace tolvane. The `_s` suffix on a `u"..."` literal yields a QString built at compile time, the same result QStringLiteral gives. The text, including the %1 and %2 placeholders, and every .arg() call stay exactly as they are.

An alternative would be QString::fromUtf8 or plain const char* arguments. Those convert at runtime and lose the static storage QStringLiteral gives. I'd also rather not invent a local macro or helper that hides the pattern. The other files being converted use the same `_s` suffix and `_L1` for QLatin1String comparisons, so this file should follow suit. Nothing in this file compares against a Latin-1 literal, so only `_s` is needed here.

One edge case needs care. The not-installed message is one literal split over two source lines. With a `u` prefix on the first piece and none on the second, adjacent-literal concatenation still produces a single char16_t literal, because C++ lets a prefixed piece set the encoding of unprefixed neighbours. The `_s` suffix goes only on the last piece. That keeps "Run scripts/setup.sh to install it." intact with the space before "scripts". The ternary in the custom-operator branch has to yield a QString on both sides. One side is QString::fromStdString and the other is u"without a name"_s, which is also a QString, so the types still match. The chained .arg(opIndex).arg(builtin) keeps the same order, so %1 and %2 resolve as they did before.

Beyond this file, the same conversion is going into the media error domain constant, the recordings directory path, the no-source path, API error descriptions, the microphone recorder errors, the coach intents, and the portal and render-cache tests. Any file that gains `_s` or `_L1` needs the using-declaration, or it won't compile. I should check the build for stragglers that still use QStringLiteral, and confirm the minimum Qt version provides Qt::StringLiterals in every build configuration.

For testing, the existing segmenter tests should pass unchanged. The most useful check is a test that loads from a nonexistent path and asserts the exact message text. That pins down the joined two-line literal and the %1 substitution of modelPath. A damaged-file case would likewise confirm the "is damaged (%1)." wording. If the operator-level messages have no coverage yet, a malformed-model fixture would help, but that is optional for a change that touches only spelling.